When a received piece holds the station's own text followed by an AutoBin header, the receiver starts the reception (answers, shows its notices) before that text goes on, so the station's words appear after our messages. The text in front of a header should go through the normal dispatch first, and only then should the header start the reception.

Today ProcessAutoBinRx takes such a piece at once. It starts the reception and hands the leading text back in PassOn, minus the sender's line end just before "#BIN#". The caller then forwards that text, but only after the start notices have been shown. I am changing the receiver so that a header found after other text is not taken. Instead it reports HeaderAt, the offset where the header begins; that line end counts as part of the header. The caller forwards the text before that offset, then offers the rest again. Finding the split point inside the receiver keeps the ordering decision with the one who knows where the header starts, and the window's dispatch stays in charge of what gets shown first.

The interop test against bget still reads res.PassOn, so it has to copy the new dispatch. It calls once, and if the piece is not taken and HeaderAt is above 0, it appends the front part to PassedOn and offers the remainder. Anything still not taken goes to PassedOn whole. In the bput test I stop advancing the clock while the sender is in abWaitingFinalAck. The test runs out that final wait itself further down, and the 200 ms steps would probably end it early. The unit test should check that the piece is not taken, the offset is right, no notice has been shown yet, and the re-offered rest receives the file intact.